Dynamic elements such as the hyperlink, form, input and submit button, plus several related helpers, keep the bindings they look up during initialization without holding their own reference to them. Once the associations dictionary or the element goes away, reference counts fall too low, which leads to dangling bindings and crashes. Each element should properly own what it stores.

In PVHyperlink's initializer, the result of PVBindingNamed goes straight into members such as action_, string_, href_, disabled_ and pageName_. PVBindingNamed probably returns a borrowed pointer into the associations dictionary. Assigning a raw pointer to a KSRef member probably adopts it without retaining. The element then releases, on destruction, a reference it never took. The same pattern appears in PVForm, PVInput, PVSubmitButton, PVActiveImage, PVParam, PVString and PVStateStorage. It also shows up in PVImagemapRegion's action_ and region_, and in the key captured by ks_cast inside PVActiveImage::clickTexts.

I plan to wrap each of these assignments in KSRetain rather than change KSRef's raw-pointer assignment. That assignment probably also serves places that correctly hand over an already-owned object, and those would then leak. I also won't make PVBindingNamed return an owning ref, because it is also used in plain presence checks like the PVHTMLNameAttribute test in PVParam. KSRetain has to accept nullptr, since most of these attributes are optional and the code tests them for null right after. The unitSize_ fallback from associationWithValue probably already yields an owned reference, so I leave it alone. A test should build each element from an associations dictionary and then release that dictionary. It should then render or handle a request using the stored bindings, and finally destroy the element, with no crash and no extra release.